Two test files each define their own private data protector that always fails with EACCES. One calls it CFailingProtector and the other CRefusingProtector, and the bodies are identical. We want a single always-failing protector that any test can use, so the copies stop drifting apart and new tests can simulate "no key can be made".

Today one test file holds CFailingProtector in an anonymous namespace. The setup command tests hold CRefusingProtector, also in an anonymous namespace. Both override Protect and Unprotect of IDataProtector, set error to EACCES and return false. Because each copy is file-local, any other test that needs a protector that refuses has to paste a third copy.

I am moving one version into the shared test support header, next to the other helpers such as WriteRandomFile. I keep the name CFailingProtector and delete both local copies. The header now uses EACCES, so it needs to include <cerrno> itself rather than rely on something else bringing it in. The class is defined inline in a header, so many translation units can include it without trouble.

The setup test's local variable can stay named "refusing". Only its type changes to CFailingProtector. No test behaviour should change: FailedPasswordProtectionKeepsTheStoredPassword and the protected-blob tests should still pass exactly as before.